The vector hypot gives NaN when one operand is infinite and the other is NaN. C99 says hypot(±inf, anything) is +inf, even when the other operand is NaN. Lanes with an infinite operand should return +inf. The fast common case should stay fast and keep its current results.

Today hypot is just sqrt(fma(y, y, x * x)). When one operand is infinite and the other finite, that already gives +inf. When the other operand is NaN, though, the NaN carries through the sum, so the lane comes out NaN where C99 wants +inf. Only lanes whose result is NaN can be wrong. So I keep the fast computation and check any(unord(r, r)), with __builtin_expect marking it unlikely. Only then do I call a noinline, cold helper. It selects +inf where abs(x) or abs(y) equals infinity and keeps r elsewhere. Ordinary NaN-with-finite lanes stay NaN. Testing for infinities up front on every call would cost extra compares on the hot path for no gain.

The sqrt-family test should add cases for inf with NaN, -NaN with -inf, and -inf with -inf. The input loop now runs over lanes × cases.size(), not a fixed 4. With an odd case count, every case lands in every lane position.